The air conditioner's recorded samples get their cooling-on and heating-off points in a roundabout way: the caller passes plain optional ints, and a helper exists only to parse a value box's text back into a number. Those two points are derived from the dialog's sensitivities, so recording should take them as derived rather than as screen text. A derived point too large for an int must be recorded as unknown, the same as a sensitivity that is not a number. The air conditioner and heat exchanger paths also repeat the same readings, which invites drift between them.

Today SampleFromAc takes the decoded AcRealTimeData plus two separate std::optional<int> values for the cooling-on and heating-off points. It fills the ten values with a positional initializer list. SampleFromHx builds its own list the same way from HxRealTimeData. Both lists copy indoor and outdoor temperature, humidity, voltage, heating-on and the two alarm points, and both functions then set the three status and alarm bytes. ParseBoxValue turns a value box's text into an int with std::from_chars. It rejects empty text, errors and trailing characters. That helper probably exists so the window can hand the displayed box text back into recording, which ties the sample to what the screen prints.

The better source is the derived points the reply views already compute. I'll have SampleFromAc take an AcDerivedPoints from reply_views.hpp, whose coolingOn and heatingOff are std::optional<long long>. The wider type means the sample has to narrow them itself. A small AsInt keeps a value only if it lies within std::numeric_limits<int>::min() and max(), inclusive at both ends. Otherwise it yields nullopt, as it does for an absent value. That way an oversized point becomes unknown instead of being truncated by a cast. The header comment says this in one line. With that, ParseBoxValue has no reason to stay, so I drop it and its <charconv> include and add <limits>. Any remaining callers of ParseBoxValue still need a look; they should move to the derived points.

The decoded structs now share a RealTimeReadings base that holds the fields both units send alike. DecodeReadings fills those shared frame offsets once. So the sample side can mirror that: one CommonPart in an anonymous namespace takes the base, the kind, the time and the monotonic milliseconds. It sets the shared slots and the three bytes. Each public function then writes only its own three set points.

I'm choosing to write by slot index rather than keep the brace lists. A brace list over the whole array can't be split between a shared helper and a per-kind tail. Named slots also make each assignment's meaning explicit. The set-point block is offsets from FirstSetPointSlot.

The layout must not move. For the air conditioner it is cooling-off, cooling-on, heating-on, heating-off, high alarm, low alarm. For the heat exchanger it is fan-adjust point, fan full-speed point, heating-on, heating-off, high alarm, low alarm. So +2, +4 and +5 go in the common part, and +0, +1 and +3 go per kind. Humidity and voltage keep their static_cast<int> from unsigned. Because the helper and each kind's function between them write all six set-point slots, none of the set points stays at its default.

A test should build one AcRealTimeData and one HxRealTimeData with distinct numbers in every field. It should assert each of the ten slots, the kind, time, monotonic milliseconds and all three bytes against what the old lists produced. For the derived points, it should check that INT_MAX and INT_MIN pass through unchanged and that INT_MAX + 1, INT_MIN − 1 and nullopt all come out as unknown. The decoder tests should still show the shared offsets 3 to 6, 9, 11 to 15 and the per-kind offsets 7, 8 and 10 landing where they did before.